Every cipher's test file repeats a near-identical test of its class name, block size, maximum key size, schedule size and self-test, and some also repeat registry-order checks. These facts should be checked once, consistently, for all ciphers, so adding or changing a cipher doesn't mean editing scattered copies.

In this file, Scop's ClassAnswersItsContextAndSelfTest gets CipherClassOf<TCipher_SCOP>() and checks ClassName "TCipher_SCOP", BlockSize 128, MaxKeySize 48, ScheduleSize 3104, and that SelfTest passes. The same test exists, with only the values changed, for Q128, IDEA, Twofish, Blowfish, 3Way, Gost, Shark and Square. Blowfish also checks cls.MaxKeySize(). 3Way, Gost, Shark and Square also check where they sit in the registry and which names they answer to. Because the copies are spread out, it is easy for one to drift or be forgotten when a new cipher is added.

I'm dropping each per-file copy, Scop's included, so these facts live in one table-driven test over all cipher classes. It should cover every value dropped here. It should also keep the ordering facts: 3Way at index 0 as "3Way=", Gost right after Blowfish, Shark right before Square. Name lookup should still be case-insensitive and accept the "TCipher_" form. Blowfish's MaxKeySize() accessor check should not be lost either. The other tests in this file, such as InitKeyLeavesTheSavedStateInForce, stay as they are.